Include blocks across the sources are not in alphabetical order, and some statements run past the line-length limit. This makes review diffs noisy and the style inconsistent. The wanted outcome is sorted includes and wrapped long lines, with no change in behavior.

In this file the project includes are out of order. The "platform/ui_services.h" include comes before "model/conform.h", and "shell/file_open.h" comes before "sheets/cell_names.h". In ParseCellIdentity, the statement that builds `number` with rest.substr runs well past the usual width. Other sources have the same mixed ordering and long conditions. So I am treating this as one formatting sweep, probably the kind a clang-format run with include sorting produces, not a series of hand edits to single files.

The sort must stay within the existing quoted block. The system headers like <cstdio> and <cstdlib> stay where they are. The substr call breaks after the `=` with a continuation indent. Its arguments do not change, including the ternary on `close == std::string::npos`. Nothing here changes behavior. There is no new test to write. The check is that the project builds cleanly and that the existing parsing and CLI tests still pass.